The 8-bit single-channel resize gets nothing from AVX-512 when every weight is 0 or 1, which covers nearest-neighbour picking and integer-factor enlargement. The AVX-512 path already covers the float arrangement and box and triangle halving. Pixel selection still goes through the general code one byte at a time, so the cheapest resize case is slow on CPUs that have AVX-512 VBMI. I want selection-only resizes to run in 64-byte steps on those CPUs. The output must stay byte-identical to the existing path. Any case the fast form cannot handle must fall back cleanly, with dst left untouched.

Today the AVX-512 resize helpers in this file are box2RowsAvx512 and the float arrangement. Nothing handles a weight set that is only a column or row pick. The caller has to gather bytes one at a time, even though the selected columns for 64 neighbouring outputs usually fall close together in the source. The header comment for the kAvx512 path names only the float arrangement and box halving, so it needs pixel selection with VBMI added alongside a matching implementation here.

My approach is to group destination positions by 64. For each group I take the smallest selected column as a base and store each position's offset from it as a byte. If any group spans 64 or more source columns, the function returns false before touching dst, and the caller keeps its general path. Each row then needs one masked 64-byte load at the group's base and one _mm512_maskz_permutexvar_epi8, which is the VBMI instruction. That is why this block has its own GCC target push with avx512vbmi added to avx512f and avx512bw. I chose this over a gather because a gather works in 32-bit lanes and would need repacking. When selY repeats the previous row's source row, I memcpy the previous destination row instead of rebuilding it, which is the common case in vertical enlargement.

The edge cases need care. The offsets take 64 bytes per group and the int32 bases take 4, so the workspace check is groups*68 against workBytes. That check runs before anything is written. The source load is masked to the bytes remaining in the row, sw - base[g], so it never reads past the row's end. Every real offset stays below that count because selX is below sw. Padding offsets in the last group are 0 and pick up harmless data that the final masked store drops. The store covers only the dw - i0 remaining bytes, so nothing is written past the destination width. The shift (1 << avail) - 1 is only used when avail is below 64, which keeps the shift in range. Probably the dispatcher still needs updating to build selX/selY, check for VBMI at runtime, and call this function, handling a false return by falling back to the existing path.

Tests should compare against the base path for exact byte equality. They should cover widths that are and are not multiples of 64, source columns near the right edge (a partial load), and heavy enlargement with repeated selY rows. They should also cover a shrink wide enough that a group's spread reaches 64, which must return false with dst unchanged. Finally, they should check that an undersized workspace returns false.